Searching the next files of a folder on a second thread only happens for search-only runs. A search-and-replace run still opens and reads every file on the one worker thread, including the many files that hold no match and need nothing. Replace runs, dry or real, should get the same read-ahead. The result must not change: the same lines reported, in the same order, and every file left byte for byte as one thread alone would leave it. This must hold with hard links, symbolic links, failing opens and reads, and questions answered while the second thread keeps working.

Today `CSearchThread::Run` builds the helper scanner only when `m_request.searchOnly` is set, among other conditions. `ProcessFile` then hands any result the helper took straight to `ReportSearched`. For a replace there is no helper at all, so every file goes through `Open` and the full read on the worker's thread, even though most files in a large tree hold nothing to replace.

I can't just drop the `searchOnly` condition and report the helper's result. A replace needs the file open on the worker's own thread to write the temporary copy. So when replacing, the only thing worth trusting from the helper is a settled "nothing to do": the open or read failed, or the file holds no match. In that case `ProcessFile` returns the error and skips the file. Anything else falls through to the normal open-and-replace path. A plain "found" is therefore never acted on; it only means doing the work as before. To make this work the helper has to mark its result as certain. A search that a stop state may have cut short must say nothing, and that includes the pause while a question such as the failed temporary file is being answered. Once it is marked, the ordinary `searchOnly` branch keeps reporting as it does now.

The edge cases are where the helper reads a file that the worker is changing or has changed. Hard links share one file, so the helper may read a name after the worker has rewritten the same inode under another name. Symbolic links point at other files of the same folder. I make the replacement text hold the searched text ("needle-and-thread" for "needle"), so a file that is already replaced still matches. A helper that sees it afterwards can't wrongly call it "no match", and the test can tell whether anything was skipped or done twice. Failures that produce no question, such as a failed open or read, must come out the same whichever thread met them first.

The test builds the tree twice and runs it with `UseSearchAhead` off and on, for both a dry run (with match counting) and a real replace. The tree has forty extra files, every other one holding a match, plus hard links and symbolic links. Opens and reads fail on chosen paths, and temporary-file creation fails three times, each answered Ignore. It compares found and other lines, the file list, and every file's bytes. It also asserts that enough lines came out for the comparison to mean something.

Other tests that go through the shared scene helper will now run with search-ahead on by default. The scene needs a switch so that a test counting reads can turn it off.